Field entry in the runtime has several rough edges. A digit typed past the integer part of a number is silently dropped. A character the code page cannot encode gives no bell. When a field is left by the key that fills it, the screen still shows the old value. An impossible date only rings the bell. The runtime should ring for refused keys and show what was typed before the field's check runs. It should also let the program explain a refused date, for example with a message on the message line.

Today `editKey` passes any key from 32 to 255 to the buffer's `type`. When `type` refuses a key, for instance a ninth digit in "99,999,999.99", the editor just stays in the field with no feedback. For a key that has no byte in the code page, I probably need a look at how it arrives now. In `run`, `showActive` is called only when the move is Stay. So when the filling key moves on, the field's valid check runs while the screen still holds the old contents. For a date that fails `valueOf`, `assignActive` rings the bell and returns false, and nothing tells the program why.

I will ring the bell for `kNoCharacter`. I will also ring for a digit that `type` refuses while the buffer reports `integerFull`. Other refusals stay silent, so among typed keys the bell means only these two cases. `showActive` moves ahead of the move check so every key redraws the field. I considered having each program hook the bell itself. Instead, `ReadOptions` gets an optional `invalidValue` callback that is called right after the bell, so the program can put a message on its own message line. The header's key documentation needs updating too.

For a program's own checks, I also want to expose `activeUntouched`, which reads the buffer's `fresh` state. Tests should pin down four things: the refused ninth digit with a single bell, an unencodable character that is not stored, the screen contents at the moment the valid check runs, and a "000000" date that stays on screen and calls the callback once.